Several callers each keep their own private copies of the library's read-kind codes (size query, current values, NVRAM values) and of page numbers such as manufacturing page 10. These copies are spread across files under slightly different names and can drift apart. The supercap health check against manufacturing page 10 should use one shared definition of these codes and page numbers, like the other page readers.

Right now the supercap judge, JudgeAgainstPage10, reads manufacturing page 10 in two steps. First it asks for the size with a local kReadSizeQuery of 0. Then it reads the stored values with a local kReadNvramValues of 3. The page is addressed through supercap_table::kPageNumber. Other files have the same problem. The card-info reader, the GPIO reader and the phys-disk reader each define their own kReadSizeQuery, kReadCurrentValues or kReadNvramValues. The config-page facade keeps its own anonymous enum, and the RAID volume code uses names like kListReadSizeOnly. The values match today, but nothing makes them stay that way.

I'm moving the shared read kinds into one header, ctl/frames/config_frame.h, under kReadSizeOnly, kReadCurrent and kReadNvram. Page numbers go with each page's field layout in ctl/pages/manufacturing_pages.h, so page 10 becomes manufacturing_page10::kNumber. Keeping the number next to the page's offsets is better than leaving it in the supercap table, because other page-10 readers need it too. The values themselves must not change: size-only still means 0 and NVRAM still means 3. The supercap_table::kPageNumber constant probably still needs a look to see whether anything else uses it. The rest of the code stays the same, including the null-page check, the min(readSize, pageSize) bound and the LastRequestClean checks. A test should confirm that the judge still sends a size query and then an NVRAM read of page 10 with the same codes as before, and still returns 1 when pageSize is 0.